Searches for text without letter case, such as digits or Chinese, use a hand-written plain `like` that can follow different matching rules than the case-blind path. A backslash, for instance, may be read as an escape rather than itself, depending on the engine. Both paths should match the same way on every engine.

`likeAny` wraps the search text in `%` and decides through `hasCase` whether it has letter case. When it does, each column goes through `db.ciLike`, whose documented contract is that `%` and `_` are the wildcards and every other character, a backslash too, stands for itself on both engines. When it does not, the code writes `prefix + col + " like ?"` directly. That bypasses the engine layer. PostgreSQL's plain LIKE treats backslash as an escape by default, while the other engine probably does not. So the same pattern can match differently depending on the letter-case check and on the engine.

I don't want to hard-code an escape clause here, because the dialect knowledge belongs in `Db` next to `ciLike`. I'll add a case-sensitive `like(column)` to `Db` with the same wildcard contract. The note about PostgreSQL speed moves to its declaration, and `likeAny` calls it. Its per-engine implementation still needs writing, and other callers that build a raw `like` need a look.

A test should search digit or Chinese text containing a backslash, `%` and `_` on each engine, and check that it matches the same rows as the case-blind path would.